The helpers for faking a publication holder, one for a process that has already exited and one for a child process that stays alive, exist only inside the publication bookkeeping tests. Other store tests also need an ended or a live holder that is not the test process itself. The wish is to share these helpers with all store tests, not copy them into each file.

In the bookkeeping test file, endedProcess forks a child that exits at once. It reads the child's start time, reaps it, and returns an EvidencePublicationAttempt with a start value of 1 if none could be read. RunningProcess forks a child that calls pause, reports the child's pid and start time through attempt(), and kills and reaps the child in its destructor. Because both sit in this file's local scope, no other test file can use them. Copying them would duplicate fork and reap logic that is easy to get wrong.

I am moving them into the shared store fixtures. The header gets the declarations, and the fixtures source gets the bodies along with the ProcessLiveness, csignal, wait and unistd includes. While moving RunningProcess I am deleting its copy constructor and copy assignment, because a copy would kill and wait on the same pid twice. This file then only needs to keep including the fixtures header and should compile unchanged. The existing bookkeeping tests that use these helpers should still pass with the same behaviour.